When a record can't be deleted because other rows still refer to it, the refusal only says that some reference exists, not which one. Users want the box to name the first referring row found, so they know what to fix before retrying the delete.

Today the lookup check builds one "select ID from table where column = ?" query per reference and hands the list to DBLib::AnyHaveRecordsFor. The items window does the same; the record-form kit's ReferredTo hook just returns false by default. That helper collapses everything to an optional bool: true on the first hit, false when none hit, nothing after HaveRecordsFor's box on failure. The bool can't carry which table or kind of row matched, so no caller can name the referrer. Widening AnyHaveRecordsFor's signature would drag form-level notions such as the kind of row into the DB layer. Instead I'll give each reference a kind and have a forms-side Referrers::FirstOf return a Referral. Then ReferredTo in the lookups code becomes a thin wrapper over FirstReferral.

With every caller moved over, AnyHaveRecordsFor has no users, so I'm dropping its declaration and definition rather than keeping dead code. The failure case must still count the record as referred to. The no-references default has to read as not referred. Tests should check three things. The first matching reference wins and is named. A failing query yields nothing. A clean lookup still passes RefIntegrityCheckPassed. I still need to grep for any remaining AnyHaveRecordsFor callers.